On Windows, the archive test that refuses a source folder reached through a symbolic link fails outright. The machine cannot create the directory link unless it runs as administrator or in developer mode, and under Wine it cannot create one at all. The test suite should run on the Windows build, skipping only the link check when links are unavailable, and still check the other spellings.

Today SourceFolderUnderAnotherSpellingOrALinkIsRefused calls fs::create_directory_symlink through the throwing overload. Where creating links is not allowed, that call throws a filesystem_error, so the whole test errors out before anything is checked. That includes the ".." spelling and the valid archiveFolder case, which have nothing to do with links. I'll switch to the std::error_code overload and run the link expectation only when the link was actually made. A GTEST_SKIP would throw away the other two checks, and putting the whole test behind _WIN32 would drop the link check on Windows machines that can make links.

The two remaining checks, the refusal of sourceFolder / ".." / "in" and the acceptance of archiveFolder, must run unconditionally. So where links are unavailable the test still checks those two, and it loses only the link case. A comment should say why the link is optional. This goes alongside the other Windows-build adjustments to the tests.